Creating the main form loads its window icon in a way that makes Qt probe every installed image-format plugin, Qt SVG among them, at start-up. Startup should load only what the bundled PNG icon needs, with the icon still showing as before.

Right now CreateFormHandle builds a QIcon straight from ":/icons/MAINICON.png" and sets it as the window icon if it isn't null. Building a QIcon from a file path goes through format lookup. As I understand it, that means the image plugin factory is queried, which loads every available image plugin, and the SVG one pulls in Qt SVG. We pay that cost on every launch just to decode one PNG resource that Qt can already read with its built-in reader.

So I'll read the file with a QImageReader, pass "png" as the format explicitly and turn off auto-detection, so Qt goes straight to its built-in PNG handler. Then I wrap the resulting QImage with QPixmap::fromImage for setWindowIcon. I keep the isNull guard, so a missing or unreadable resource still leaves the window without an icon and doesn't break anything. A comment explains why the format is named. A test should check that the window still gets a non-null icon. Ideally it should also check that no image plugins get loaded during form creation, probably by inspecting which libraries are loaded.